The preview tool now reads a saved scene on a loader beside the running show. But once the import is done, every mesh's display list is recorded in one go on the GL thread, and the preview freezes while a large scene records. The recording should be able to go a piece at a time, so the program can draw frames in between and stay responsive. The show and tests that record everything at once must behave exactly as before. Separately, code outside the node walk needs to draw a single mesh by index, exactly as a node draws it.

Right now `recordMeshes` does everything in one call. It counts the names needed, one list per mesh plus one per run of a single primitive, and asks GL for them. If none are granted it returns with `meshListBase` still 0. Otherwise it loops over every mesh, calling `recordMesh` with the mesh's own list `first + m` and a running `nextRun` counter that starts at `first + meshCount`. Only then does it set `meshListBase` and `meshListCount`. The loop is the part that costs time, and it cannot be interrupted.

I'll split it. The naming half becomes a private `nameMeshLists`: the same counting and the same early return when `first` is 0. It now also stores the starting run name in a member, `nextRunList`, so the run counter survives between calls. A new public `recordNextMesh` records one mesh per call and keeps its position in `meshesRecorded`. On the first call, when nothing has been recorded and `meshListBase` is 0, it names the lists. If naming failed, it marks every mesh as recorded, so later calls do nothing and the meshes are sent face by face, as before. Each call records the mesh at `meshesRecorded` if it is non-null, advances the counter even for a null slot, and returns true once all meshes are done. `recordMeshes` becomes a loop over `recordNextMesh` until it returns true. Callers that want everything at once, such as the show and the tests, get the same lists in the same order, with the same run numbering.

I could have had the player track a mesh index and call a lower-level function itself. Keeping the cursor inside `Scene` is simpler, though: the run-name counter and the list base belong to the scene, and exposing them would let a caller get the numbering wrong. A boolean "done" return is all a frame loop needs.

On drawing, `drawMeshes` currently uses a helper, `meshAt`, that rejects out-of-range mesh or material references. It then applies the material, sets the lighting and colour-material switches, and either sends faces or calls the mesh's list. I'll move all of that into a public `Scene::drawMesh(unsigned index)`, so the node walk and any outside caller draw a mesh identically. The node walk then just calls it for each index. Bad references still draw nothing. The function sits after the anonymous namespace closes, in the same file, so `setSwitch`, `sendFaces`, `faceCount` and `immediateDrawing` stay reachable.

Edge cases. A scene with no meshes gives a mesh count of 0, and the first call should return true at once. The case of naming with zero meshes needs a look at what `nameMeshLists` does with no names to ask for. Calling `recordNextMesh` after it has finished keeps returning true without recording again. While recording is only partly done, `meshListBase` is already non-zero, so `drawMesh` would call lists that are still empty. The player should probably not draw the staged scene until `recordNextMesh` returns true, and that needs checking in the player code. The header needs the new declarations and the two member counters, initialised to 0.

A test should pin down that recording one mesh at a time produces the same list base, list count and drawing as `recordMeshes`. It should also check that a null mesh slot is skipped but still counted, and that the return value turns true exactly after the last mesh. With no current context, recording should finish on the first call with `meshListBase` left at 0, and the meshes should then draw immediately. Finally, `drawMesh` with an out-of-range mesh or material index should draw nothing.